The whole-build benchmark reports peak resident bytes per input triangle for every stage. Those figures include whatever the process already held before the import started, such as libraries and the headless OpenGL context. That fixed overhead of roughly 100 MB swamps the numbers for the small dragon meshes, so their bytes-per-triangle figures say little about the construction itself. I want the memory figures to count only what the build adds, with the starting level reported next to them. I also want the large mesh's hierarchy kept beside the mesh so it can be opened in the viewer afterwards.

Today buildOnce records, for each stage, the process's peak resident bytes (VmHWM). BM_BuildHierarchy divides that value by the input triangle count to get name_bytes_per_tri, and takes the largest of those peaks as peak_MB. Nothing subtracts the memory that was already resident before the import. On the small dragons that fixed cost dominates: the per-triangle figure mostly measures the OpenGL context and the libraries, not the builder. Only the large mesh gives a meaningful number.

The fix is to take a baseline. At the start of each run I reset the peak with resetPeakResident and read the current resident size. That needs a way to read VmRSS, so the status-file helper becomes generic over the field name, and peakResidentBytes and residentBytes both use it. The baseline lives in StageFigures next to the per-stage maps. Each stage's peak minus the baseline is what goes into the per-triangle counters and into peak_MB. I also report baseline_MB, so the subtracted amount stays visible rather than silently vanishing. Resetting the peak before reading the baseline matters. Without the reset, VmHWM could still carry a high-water mark from an earlier iteration or from context creation, and the subtraction would be wrong.

There is one edge case: a stage's peak could, in principle, read lower than the baseline, for example if the reset did not take effect or the readings race. An unsigned subtraction would then wrap around to a huge value. So I subtract min(peak, baseline), which clamps the result to zero instead of producing garbage. The baseline is read fresh on every iteration, so the last run's value is the one reported, which matches how the stage maps are overwritten.

For the large mesh (range == kLargeMesh), I want the built hierarchy to survive. Its output path becomes the mesh path with the extension replaced by .mvh, and the file is not removed at the end. The smaller meshes keep writing to the temporary morva-bench.mvh and deleting it. The header comment should say that the figures are counted above the pre-import footprint and why.

Checking this means running the benchmark and confirming three things. First, baseline_MB is in the expected range for a process holding the context. Second, the small meshes' bytes_per_tri drop sharply while the large mesh's barely move. Third, no counter shows an absurdly large value from wraparound. I should also confirm that the .mvh file appears beside the large mesh after the run and opens in the viewer, and that the temporary file is gone for the other meshes.